The read-address dialog and the binary-offset dialog each carry their own copy of the same setup: an OK button, the show-time refresh hook, placement code, and hex address formatting and parsing. Fixing or changing one easily misses the other. Both should share one base while behaving exactly as they do now.

Today TSetAddressForm derives from QDialog. Its constructor names the dialog, sets the caption and fixes its size at 330 by 150. It places LabelAD, EditAddr, LabelLL and SpinEditRD at hand-picked coordinates, and it builds BitBtnOK wired through ConnectClosingOk. It also overrides showEvent so that FormShow runs only on non-spontaneous shows. The address text goes out through FormatText with kDialogAddressFormat and comes back through StrToInt32. TFormOfsAddr repeats the OK button, the showEvent override and the FormShow/BitBtnOKClick pair. This is duplicated plumbing, not a bug.

I'll move that plumbing into a TAddressDialog base in ui/address_dialog.h. It will own the OK button, the show hook and row-based placement helpers such as PlaceLabel and PlaceField. It will also give ShowAddress and AddressIn for the hex text, and make FormShow and BitBtnOKClick virtual so each form overrides them. The base has to forward-declare or include QLabel and QLineEdit, because this header drops those declarations and keeps only QSpinBox.

Behaviour must not drift. BitBtnOKClick still masks the address with ~0xF and clamps the length to kMaxReadLength of 1024. A test should check that showing the dialog fills the fields from SessionState and that OK stores the aligned address and clamped length. It should also check that the dialog height stays 150 and the base places the rows as before.